The benchmark suite measures whole-application load (with and without tracing, and with the live readings window shown), but nothing isolates what the live instrument state costs on its own for each line that comes in. We cannot tell how much of a core that bookkeeping takes when all the balances are sending at full line speed, separately from parsing, the terminal and drawing. I want a benchmark that times just that per-line work over many lines, with two reported figures: nanoseconds per line, and the share of a core it would use with 16 balances at line speed.

Right now the registered benchmarks are all variants of load: traced, quiet and live. They run the whole pipeline for a set number of seconds, and the checks report processor use, drawing cost and wait times for the live window. These are end-to-end figures. If the live state's handling of received lines grows expensive, it is hidden among everything else. I need a microbenchmark that calls only the state's line entry point, InstrumentStates::lineReceived, with input that is already parsed.

I'll build an InstrumentStates, start it with kInstruments instruments keyed by instrumentId(i), and parse 1000 lines from a BalanceSimulator up front with PrintLine::parse. That keeps parsing and simulation out of the timed loop. Inside each iteration I spread the requested number of lines across the instruments round-robin and reuse the parsed lines modulo 1000. Elapsed time comes from QElapsedTimer and is passed to SetIterationTime, so registration has to use manual time. Probably registerOurs already sets that up, since the load benchmarks report their own timings too, but I should confirm. I could have driven this through the pseudoterminal harness the load benchmarks use. That would bring back the noise I am trying to exclude, so I'm calling the state directly.

Two counters come out of this. ns_per_line is seconds × 1e9 / lines. percent_of_a_core_at_load scales the per-line cost by 1,920 lines a second, which is the 16-balance line-speed figure, and by 100. Note that kInstruments controls how many states the lines rotate through. The 16 in the label assumes kInstruments is 16, which I should check. The history keeps growing across iterations because the same states object lives for the whole benchmark. That matches a long-running session better than starting fresh each time, but later iterations may cost a bit more.

I'll register it as "live_state" with 200000 lines and 5 repetitions, and include instrumentstate.h. Then two figure checks, numbered 66 and 67, read the two counters from name("live_state", Variant::Ours, 200000). They are reported as figures, not atMost limits, because I don't have a baseline to set a threshold from yet. What the benchmark must pin down is that the time covers only lineReceived, with the parsed input reused, so the numbers reflect state handling alone.